The progress timer wakes ten times a second for the whole time a track plays, even though the time label, the bar and the lyrics change only at whole seconds, at the next lyric line, and at the end of the track. The timer should sleep until the next moment something it shows can change, while staying just as responsive.

The main-window tick now has to ask the engine when the lyric lines next change, and that question goes through the loader wrapper in this file. Like its neighbours, the wrapper looks up the exported routine by name. Here that is vbmp3_getNextLyricsMs, resolved with the plain no-argument signature, and the wrapper returns its value widened to int64. The export clamps its result to between -1 and INT32_MAX, so the caller sees either a real position in milliseconds or -1, meaning no more changes.

An older engine DLL will not have this export. For that case I return kEveryTick rather than -1. If I returned -1, NextProgressTickMs would conclude that no lyric change is coming and might sleep a full second, so the lyrics would lag. kEveryTick makes it keep the old 100 ms pace instead. That constant is defined in the text helpers, which is why this file needs their header. A test should check that a missing export yields kEveryTick and that NextProgressTickMs then returns kTickMs.